The source is wrapped inconsistently. Some lines break at a narrow width while others in the same files run much longer, and short one-statement case labels, member functions and constructors are spread over several lines. This makes the archive code and its callers harder to scan, and every touch-up risks unrelated rewrapping noise in review. I want the whole tree to follow one formatting style, with a wider line length and compact short cases and bodies, applied uniformly. Behaviour must not change at all: this is layout only.

Right now the file mixes two habits. In kindOf each `case DT_REG`, `case DT_DIR`, `case DT_LNK` and the `default` put a single return on its own line under the label. Walk::wanted is a one-expression body spread over four lines. The `Walk walk{...}` initializer in ArchiveComponent::addFiles breaks at a narrow width. Elsewhere, lines such as the `options.existing = ...` assignment and the `core::extractArchive` call already run past that width. The cause is probably that nobody ran the formatter with one agreed configuration, so hand wrapping and tool wrapping drifted apart.

Rather than fix lines by hand, I'll settle the style once, with a wider column limit and short case labels and short functions allowed on one line, and run it over every affected file. That covers the archive header with the ArchiveEntry constructor, AddFilesByPatternFiltered, addFiles and the Pending comments, and the implementation's one-line constructors and ternaries broken before the operator. It also covers the build code that calls platform::showMessage and setStatus. Doing it all in one pass keeps later functional changes free of layout churn. The output for the Walk aggregate initializer is a slightly odd two-column grid. I'll accept it rather than fight the tool, because the field order is what matters for aggregate initialization, and that order stays mask, recurse, filtered, includeHidden, includeSystem, the stored name, &exclusions_, nullptr.

The one risk is an accidental semantic edit hidden among the whitespace. I'll check that every token sequence is unchanged: the switch still returns the same Kind for each dirent type, `wanted` still combines wildcardMatch with the exclusions check, and the `Kind::Skip` case still just breaks. The existing tests should pass untouched. The useful extra check is that running the formatter again produces no further changes, so the style stays stable.